Two mzML test files each define their own in-memory ByteSink test double, and the code is identical. The writer tests call it MemorySink and the gzip sink tests call it StringSink. Because the doubles are duplicated, a fix or change to one can easily miss the other. The tests should instead share one sink that both suites use.

The writer test and the gzip sink test each have a private class in an anonymous namespace that implements mzml::ByteSink. The class counts calls to write, appends bytes to a text string, and returns std::unexpected(ENOSPC) once text.size() + bytes.size() would go past a fail_after limit that defaults to SIZE_MAX. The two copies differ only in their names. I plan to move a single MemorySink into a test-only header under a mzml_tests namespace and have both files include it and pull the class in with a using-declaration.

The existing uses in the gzip tests, such as the default-constructed sink and StringSink(1000) in FailedWriteIsFinal, must keep the same behaviour. That means the shared header has to keep the strict greater-than comparison, the ENOSPC error, and the public text and calls members. The gzip test no longer needs <climits> itself, so the shared header probably has to include it, along with <cerrno>, <expected>, <span> and <string>. The existing tests already check this behaviour, and nothing new needs to be pinned down.